Startup configuration leaves out several recurring jobs the proxy needs. Rate limits are never reset on a schedule. Cached passwords are never cleaned out. A slave instance never re-syncs its configuration from the master. Signal handling is only "ignore SIGPIPE", so other signals are not handled. Startup should set up full signal handling and schedule these periodic jobs. That keeps limits, the password cache and slave configuration current while the proxy runs.

Right now config() ignores SIGPIPE inline with std::signal, then starts networking and loads the config file. It listens if an IP is given and registers only one repeating timer, dnscache_clean every 60 seconds, before threads_start. Nothing resets limits, expires password cache entries or pulls config for a slave. I'll replace the inline signal call with a signal_setup() function. That puts all signal handling in one place, and it probably still needs to cover ignoring SIGPIPE, which I should confirm. A second std::signal call here would just scatter the handling.

The new timers go next to the dnscache one, after config_load, so they see the loaded settings. limits_reset runs every second, but only when limit_section is non-null, so there is no pointless timer when no limits are configured. password_cache_clean runs every 60 seconds, like DNS cleaning. For now it is a no-op in its new file. config_sync repeats every syncinterval, but only when slave != 0. A syncinterval of zero is an edge case I need to check in timers_add. The new includes are needed, and limits_reset's declaration probably still needs a look. A test should check that slave mode and a limit section each register their timer, and that neither does when unset.